When a folder holding many thousand files is added, the window freezes until the whole folder has been read. That covers listing the folder's subfolders during the walk and listing, sorting and checking its files. Repaints, the cancel button and other input all wait until the listing ends, so the program looks hung. Window events should keep being served while such a folder is read. The names returned and their order must stay exactly as they are now, so nothing that depends on the listing order changes.

Today ListFilesInFolder builds a QDir with Files, Hidden and System filters and calls entryList in one go. For a suffix pattern like "*.flac" it takes every file and keeps the names that end with the suffix, ignoring case. For other patterns it hands the filter to QDir. It then calls Platform::SortLikeDirectoryListing, which is a single std::sort, and then checks each name with IsExistingFile. GetSubDirectories2016 passes Platform::ListSubFolders straight to WalkSubDirectories. None of these steps returns to the event loop, so on a huge folder each is one long blocking call.

The fix is to give the listing a way to serve events. ListFilesInFolder takes an optional EventPump pointer, defaulting to nullptr so existing callers are unaffected. I replace entryList with a QDirIterator so I can pump after every entry read. The suffix shortcut stays: for a suffix pattern the iterator gets no name filter and I match the suffix myself; otherwise it gets the filter. I also pump after each IsExistingFile check. The sort is the harder part, since a single std::sort cannot yield. SortLikeDirectoryListing takes a serve callback and works in bounded steps: it precomputes an upper-cased key per name so comparisons don't re-upper-case, sorts runs of 1024, then merges them pairwise, serving between steps. Comparing keys and then falling back to a case-sensitive compare of the names keeps the order ListsBefore gave. ListSubFolders gets the same callback and calls it per directory entry. GetSubDirectories2016 owns an EventPump and wraps ListSubFolders in a lambda that pumps it.

Edge cases: an empty folder still returns {""}. "*.*" still becomes "*". The suffix check stays case-insensitive, and no CaseSensitive flag is set, so any case still matches for pattern filters. A null pump must be a no-op, which the small serveEvents wrapper handles. Reentrancy is a concern: pumping events mid-listing means a user action could run during the scan. Callers that pass a pump probably need a look to make sure that is acceptable.

Tests should create a few thousand files with mixed-case names and count event-loop turns with a zero-interval timer while listing with a pump that fires on every call. They should check that the turns reach at least the file count, and that names and order match directory order. The same check applies to ListSubFolders, and a separate test should confirm that the stepwise sort keeps the listing order.